The table-driven test that checks every label entry of every camera profile has become hard to read and maintain. Every row repeats the same exposure-compensation text, even though no profile ever changes it, and the long extended gain list shared by the Gamma and Kappa profiles is spelled out in full in four separate rows. Rows wrap across several lines, so the values that actually differ between profiles are hard to spot. I want the cases tightened so each row shows only what varies. The test must still check every table, including exposure compensation, exactly as thoroughly as it does now.

Right now `EveryEntryOfEveryProfile` builds a `Case` list. Each case has a profile name, a sequence of `LabelTables` fill member functions to apply after `fillDefaults`, and an `Expected` struct with seven strings: expComp, gain, ntsc, pal, iris, bright and videoSystems. For each case the loop calls `expectTable` once per table and compares the lookup against the matching field. There is also a separate `defaults` object, used only by the "defaults" row, and a `noVideo` string of sixteen empty places.

Looking down the rows, the expComp field is `kExpComp` in every one of them, both the single-profile rows and the chained "X then Y" rows. Nothing in the test ever expects a profile to change exposure compensation. Carrying the value as a per-case field therefore adds no information. It only widens every initializer. The same goes for the Gamma/Kappa gain list: `kGainEight` followed by ",14dB,16dB,18dB,20dB,22dB,24dB,26dB,28dB" appears verbatim in the Gamma, Kappa, "18x then Gamma" and "25x then Kappa" rows. A typo in one copy would quietly make the rows disagree, and any real change to that list would have to be made four times.

I plan to drop `expComp` from `Expected` and have the loop compare the "ExpComp" table straight against `kExpComp`. I will also add a comment above the test saying that every profile keeps the default exposure compensation, so the invariant is stated rather than implied. I considered keeping the field and just factoring the repeated value into a local. That would keep the table more uniform, but it still suggests that expComp could vary per case when the test's own data says it never does. If some future profile does change it, the field can come back then. For the gain text I will add one local, `gammaGain`, next to the empty-places string, and renaming that string to `none` keeps the declaration line short. The separate `defaults` object is used once, so I will inline it into the "defaults" row as the other rows do.

Some details need care. The "defaults" row currently uses `times(17, "")` for iris and `times(31, "")` for brightness, and those must survive the inlining exactly. The chained rows must keep their leftover suffixes: the F1.4 entries in "18x then Gamma" and the F1.6 entries in "25x then Kappa" show that an earlier profile's trailing text stays when a later one writes fewer entries. I have to keep the remaining six fields in the same order as the struct (gain, ntsc, pal, iris, bright, videoSystems). Brace initialization would not catch a shifted field when neighbouring types match, so I will check each row by eye against the old values. "Kappa then Beta" expects `kVideoSystems` to persist while gain and shutter revert to the plain tables, and that should stay unchanged.

No production code needs to change for this. `LabelTables`, its fill functions and the `expectTable` helper stay as they are. The other constants near the top of the test (`kExpComp`, `kGainEight`, `kVideoSystems` and so on) are still used, so none of them become dead.

The test itself should pin down the same things as before and nothing less. Exposure compensation is checked for every case against the default text, and every other table is checked entry by entry for each single profile and each chained pair. After the rewrite, every row should resolve to exactly the strings it resolved to before. The one structural difference is that exposure compensation is now a fixed expectation for every case instead of a per-case field.